Screen factories on the main window, such as the one that builds the title screen, hand back raw owning pointers. Every caller must wrap the result by hand, and a caller that forgets leaks the screen. Ownership should be explicit in the return type so callers cannot lose it, and the title-screen test should follow the same rule.

Today CreateTitleScreen returns a bare CDIBBaseScreen pointer, and CDIBSnrScreen::CreateForScenario returns a bare CDIBSnrBaseScreen pointer. Callers like CDIBMesWnd::OnToTitle and CDIBSnrScreen::ToTitle construct a unique_ptr from that result explicitly. The quick-load paths wrap CreateSnrScreen's result in a local before passing it to flow::Replace. I am making these factories return std::unique_ptr. The call sites then take the value directly or pass it straight to flow::Replace. CreateForScenario can return flow::Make<CDIBSnrScreen>, which already pairs construction with Initialize and gives a null pointer on failure. This is better than keeping raw returns and documenting "caller owns".

The test BackFromTheStoryStartsAtTheMenuWithTheLogo stores CreateTitleScreen's result in a raw pointer, so it stops compiling with the new return type. It has to hold a unique_ptr instead, using get() for the dynamic_cast. Flow()->ChangeScreen still takes a raw pointer, so the test hands the screen over with release() only at that call. The title pointer the test keeps then stays valid because the flow owns the screen. The test should still check that the fresh screen is in kMenu with the logo shown, and that Title() becomes that same object once the change finishes. Other callers of these factories probably need a look as well.